The badge document and the file commands are tangled together. New, Open and Save reach into the project, write its fields and its "modified" flag by hand, then call a catch-all settle step. That flag can drift from what the undo history says.

An opened file cannot bring back the edition (code page) it was recorded in. When typing is refused, or runs past a field's length, the field keeps showing text the project never took. The picture studio cannot cancel its series of picture steps cleanly.

Wanted:
- The file commands replace or save the project as a whole through a small interface.
- "Modified" follows the history alone.
- Opening restores the recorded edition.
- Refused input is shown as it really is.
- A studio session can be taken back as though it never happened.

Today BadgeDocument hands out projectForFiles() so the file commands can rewrite the project in place, and they call settle(replaced) when done. With true, settle clears the history, resets present_, clears project().modified and emits projectReplaced, contentChanged and historyChanged. With false, it only marks the history clean if the flag was cleared. refreshModified also writes !history_.isClean() back into project().modified. So the truth lives in two places, and the save path depends on callers clearing the flag before calling settle. I want modified() to be !history_.isClean() and nothing else. The document should also implement the varnel::OpenDocument interface, so the file code sees project(), modified(), editionToRecord(), replace() and saved() and never a mutable project.

replace(project, edition) moves the new project in and sets the edition, keeping the current one when none is given. It clears the history and recomputes present_. The order of signals matters. If the edition changed, editionChanged goes out first, so views that redraw on projectReplaced and contentChanged read texts in the right code page. Then refreshModified and a new refreshName, which takes over the name check that settle used to do. saved(name, edition) records the name and edition on the project, marks the history clean and refreshes both. editionToRecord defers to the helper in files/document_edition.h, which decides from the project and the current edition what a save should write. Since "language" now really means the edition the texts are held in, I rename setLanguage/languageChanged to setEdition/editionChanged. I also add startIn for the edition before any project exists, which tells nobody. The old test that switched the language and expected no step loses that line.

The refused-input problem comes from commit returning nothing. When ProjectContent is unchanged, commit quietly returns. The field that sent the text still shows what was typed, even though the editor returned something else. I make commit return whether it recorded a step. typeText then emits textChanged(slot) when nothing was committed and result.shown differs from what was edited. typeRunSequence emits runSequenceChanged when the typed sequence was cut to the field's length and nothing changed. Comparing before emitting avoids a needless refresh when the field is already right.

For the picture studio I add numbered groups. beginGroup remembers the slot, whether it held a picture, that picture, and the history index as both start and last. groupStep keeps ownSteps only while the history index still equals the group's last index. Any other step in between, or an undo, breaks that. groupStep then replaces the picture and advances last. revertGroup undoes back to start only when the steps are still the group's own and still on top. Otherwise it puts the original picture back as one step under the cancel name, or deletes the picture if the slot was empty. The loop also checks canUndo as a guard. Because replace clears the history, it must turn off ownSteps on every open group, or a later revert would undo steps that no longer exist.

Other code needs updating: the file commands and the main window must move to the new interface and names, and the header needs the map, the interface include and the group bookkeeping. changeEdition and putEditionBack keep their logic and only call setEdition.

Tests should pin down several things. A refused character emits textChanged exactly once and records no step. replace with an edition emits editionChanged once, switches the edition and leaves the document unmodified and not undoable. replace with no edition keeps the old edition and emits no editionChanged. Saving through saved() clears modified(). A group is undone when its steps are last, restored as one step when another step intervened, and emptied when the slot held nothing before.